The scan-archive tests never check what happens when the archive exists but another process holds it open with no sharing allowed. This is common on Windows, for example when an archiver or antivirus has the file locked. The user should see the system's own sharing-violation text in a message box, with nothing written to the log and no entries listed, just as for a missing file. This needs a Windows-only test. The test helpers also need tidying so that builds stay clean on every platform.

Today the tests cover a missing archive. `ScanArchive` reports it through `view.boxes` using the system error text and leaves the log and the entry list empty. There is no coverage for a file that exists but cannot be opened because someone else holds it exclusively. On Windows that is the realistic failure, and its message comes from a different error code. I want to pin down that this path behaves the same way: one box with `platform::SystemErrorText` for that code, nothing in `view.log`, nothing in `view.entries`, and `ScanArchive` returning false.

To set up the situation I open the temp file with `platform::File::OpenRead` and `Sharing::kNone` and keep that handle alive. I don't want to hard-code the expected text, so I make a second `kNone` open, assert that it fails, and capture `platform::LastError()`. I also check that the error is 32, ERROR_SHARING_VIOLATION, so the test proves it exercises the intended condition and not some unrelated failure. The box text is then compared against `SystemErrorText(error)`, which keeps the test independent of the system's language. The holder must stay open until `ScanArchive` has run, and I close it before the `TempFile` destructor tries to delete the file. Otherwise cleanup could fail on Windows. The whole test sits under `#ifdef _WIN32`, because POSIX has no such locking and the open would succeed there.

`ReadWholeFile` is used only by the real-archive tests, which are already inside `#ifndef _WIN32`. In the Windows build it is an unused function in what is probably an anonymous namespace. That can trigger unused-function warnings, which may be errors. I move it down into that non-Windows block next to `Quote`, where it is actually used. I leave its body untouched.

While here, I simplify `ModelFile::Read`. It currently pre-fills the output with zeros and then copies until either count or data runs out. A single loop can instead write each byte as either the next byte or zero once `position` reaches `bytes_.size()`. The behaviour is the same: all `n` bytes are written, and past the end they are zero. `position` still advances only while data remains.

Whether the production open path reports `LastError` faithfully after a sharing failure is something I still need to confirm in the platform layer. If it does, the new test passes without further changes. The existing tests, including the missing-file case, should be unaffected.